Whether the archive bit of the file being walked is set is kept on the main window, even though it is a per-file run value like CurFileAttr. The engine therefore depends on the form for run data, and nothing clears the value when the run state is reset. It should live with the other values of the run, be cleared on reset, and be read and written from there by the walker, the backup types, the writers and the tests.

Today the walk in BackupRun reads a file's attributes into run_.CurFileAttr and then sets form_.ArchiveBitSet from the 0x20 bit. The backup-type decision in takes() reads form.ArchiveBitSet for types 0 and 4. recordStoredCopy also reads it, together with chkResetArchiveBit, to decide whether the pending copy clears the bit. The flag is not a setting the user can see. It is state of the file being handled, and the run-state header even has a comment pointing readers to the main window for it. Because the flag sits on the form, resetRunState leaves it alone, so a value from an earlier run can survive into the next one.

I'll move the bool into RunState beside CurFileAttr, default it to false, and clear it in resetRunState. I'll drop the member from MainForm, and fix the header comments in both the run-state header and the backup-types header. I considered keeping the form field and mirroring it, but two copies of one fact is worse. The checkbox chkResetArchiveBit stays on the form, because that one really is a user choice. The writers still AND the two together. takes() needs the run_state include.

Tests in this file and in the file-copy and backup-types suites assign form->ArchiveBitSet. They must set runState().ArchiveBitSet (engine::runState() where the namespace isn't open) instead. Their expectations stay the same: the bit is cleared only for the part written with the box ticked, a file that changed after the walk keeps its bit, and with the bit unset nothing is cleared. A check that resetRunState leaves ArchiveBitSet false would pin down the new reset behaviour.